When the daemon stops, or simply lets go of an application's port without sending anything, a call in flight on that port fails with the "device not connected" code. Its error description, though, claims that the daemon disconnected the port from its device. That is wrong in this case and misleads anyone diagnosing the failure. The code should stay the same, since closing and reopening is still the right response. The description, however, should say that the daemon stopped serving the port, so that users can tell a daemon shutdown from a lost device.

Today every device-lost failure goes through Qor_Client_DeviceLostError. It always reports QOR_ERR_SERVER_DEVICE_NOT_CONNECTED with one fixed text: "the daemon disconnected the port from its device". Two paths set the port's deviceLost flag. One is the daemon's own disconnect message. The other is Qor_Client_DaemonLeftPort, which sets the flag when daemonServesApplication reports that the daemon no longer serves the application. It also broadcasts the event condition so a waiting call wakes up. After that, nothing remembers which path it was, so the text can't tell the two apart.

I plan to add a second atomic, daemonLeft, to ApplicationQueues. Qor_Client_DaemonLeftPort stores it before deviceLost. Anyone who sees deviceLost and then reads daemonLeft gets a consistent picture. Qor_Client_DeviceLostError then picks the text from daemonLeft and passes it through "%s", so the message is never treated as a format string. I'm keeping the error code the same. Callers already handle it as "close and reopen", and that advice holds in both cases. A new code would break them for no gain. Folding both reasons into one enum would also work, but a separate flag leaves the existing deviceLost checks untouched.

The test needs the fake daemon to vanish the way a stopping daemon does, so FakeApplication gets letGo(), which unlinks its queue names. It is called from the script while the command is in flight. The test should check four things: the call returns QOR_ERR_SERVER_DEVICE_NOT_CONNECTED; it returns well within the long timeout, under three seconds; the text says "the daemon stopped serving the port" and does not say "from its device"; and the close still succeeds afterwards.